The row index finds the line end that closes each row by clearing the lowest set bit of a 64-byte line-end mask once per value. Rows with many columns therefore cost one step per value. On processors with a fast parallel bit deposit, the n-th set bit can be found in one step. The row index, both on the main thread and on the second thread that finds line ends ahead, should use that where it is fast. Older AMD processors, where bit deposit is slow, should keep the current approach. Tests must be able to try every scan way that the processor supports.

Today `take_rows` is a single template over the callback only. Inside its loop it clears `ends &= ends - 1` need-minus-one times, takes `__builtin_ctzll`, and then clears that bit too. With many columns and few rows per block, this inner loop dominates. The byte-comparison side is already abstracted through a `Bytes` policy (`Sse2Bytes`, `Avx2Bytes`) that supplies `kinds` and `count`. The natural fix is to add an `nth` operation to that policy and make `take_rows` take `Bytes` as a template parameter, so each target-compiled instantiation picks its own select.

For the fast path I'd deposit the single bit `1 << (n-1)` into the mask with `_pdep_u64` and count trailing zeros with `_tzcnt_u64`. That yields the position of the n-th set bit. It is only a win where pdep is a few cycles. On AMD before family 19h it is microcoded and scales with the bits, so there it could be slower than the loop. So I need a CPUID check. It requires BMI1 and BMI2 from leaf 7, reads the vendor string from leaf 0, and computes the family from leaf 1, adding the extended family when the base family is 0xf. It accepts anything that isn't AMD, and AMD from 0x19 on. The existing loop moves into a shared `nth_bit` that the SSE2 and plain AVX2 policies use. I'll put the pdep version in an `Avx2SelectBytes` deriving from `Avx2Bytes`, so it only overrides `nth`.

Since `nth` now returns a position rather than leaving `ends` already advanced, the follow-up must clear exactly the bits up to and including `bit`. I'll use `ends &= ~1 << bit`, which keeps only the bits above it. That is right when `bit` is 63: the shifted mask becomes zero and clears everything, and a shift by 63 is defined. `n` is at least 1 because the loop runs only while `count >= need`, and `need` is reset to `columns`, which is positive. So `1 << (n-1)` is well-formed, and because count is at least n the n-th bit exists.

The boolean wide-scan flag no longer fits three choices. I'll introduce an ordered `Scan` enum: narrow, wide, wide_select. A `best_scan` function picks the highest the machine allows. Ordering lets the reader take `std::min(most_scan_, best_scan())`, and it lets tests cap it via `index_at_most` instead of `index_narrowly`. The reader dispatches wide_select to a new `index_plain_lines_select`, compiled with avx2, popcnt, bmi and bmi2. `LineEndsAhead::start` takes the enum, and the second thread gets a `count_select` counterpart. The fallback definitions of `find_wide` and `count_wide` for builds without the wide path probably have to go or be reworked; their dispatch needs checking.

While touching `count_rows` I'll keep the countdown in a local rather than writing through the `need` reference. `push_back` on `offsets` could alias it, which would force a store every row. I'll write it back once at the end, including on early stop, where it becomes zero.

Tests should run every scan up to `best_scan()` through the existing row-start comparison, alone, split in two, and in pieces. They must produce identical offsets. They should include rows whose closing line end is the 64th byte of a block, and blocks with exactly `need` line ends.